A CANopen source file larger than the 32-bit offset limit is silently cut at that limit, so every byte past it is lost. Large files should keep all their text. Only section headers that start beyond the limit should go unrecognised, and their lines should stay with the section before them.

Today the constructor stores `text.substr(0, kMostBytes)`, so `text_` itself is truncated at UINT32_MAX. The header scan and everything that later reads `text_` never see the tail. The real constraint is narrower than that: sections are placed by 32-bit offsets, so only a header's start has to fit. The text can stay whole. I'll keep `text_` intact and bound the loop by the position of `open`, stopping once it exceeds `kMostHeaderStart`. `npos` is larger than UINT32_MAX, so the same test also ends the scan when no '[' is left. The constant gets renamed and re-documented to match the new meaning.

The `reserve` estimate should clamp to the limit too, or a huge file would over-reserve. The bound is inclusive, and I need to check that offsets near the limit, and a section's end, still fit in 32 bits. Other code that relied on `text_` being short also still needs a look. A test should check two things. A header starting past the limit is not split out, and its bytes remain in the preceding section. The total text length is preserved.